On a first start with no user runtime folder, the single-instance lock sits in the data folder, which may not exist yet, so the lock cannot be taken. That folder should be created, owner-only, so the lock works. Tests should also be able to hold the lock without listening, instead of faking it with a separate lock file.

Today the SingleInstance constructor picks a folder: userRuntimeFolder(), or the cleaned data folder when that is empty. It builds lockPath_ there, and on Unix the socket name too, but keeps the folder only as a local. claim() then tries the QLockFile. On a first start without a runtime folder the data folder may not exist, so the lock cannot be made there. I keep the folder in a member folder_. Before the lock loop in claim(), I create it owner-only with makeDirectory from the platform file-system code, since the data folder should get the same rights whatever writes to it first. A missing folder can hold no lock, so creating it there is harmless.

The test for a copy that is still starting now opens a raw QLockFile on lockPath(). I want claim() to take a listenNow flag instead, and listen() made public and safe to call twice (it returns if server_ already exists). A test should pin down that the missing data folder gets made with mode 0700, that the lock lies under it, and that the copy is listening.